Two things about the data table in the main window are too heavy. Every refresh, such as after a view setting changes, rebuilds the whole table from the record set. Opening a new record set builds its table while the current one still exists, so both are probably held in memory at once. With large sets this is slow and wasteful. A refresh should update the table that is already shown. Loading a new set should let go of the old table first. A set that cannot be shown must still leave the current data and its table in place.

Today FillGrid calls modDataTable::FillTable inside a try/catch and shows the "cannot be shown" message on failure. TakeRecordSet fills the grid with the new set before it takes it, so a failure leaves the old set and table untouched. The cost is that the new table grows next to the old one. RefreshTable also calls FillGrid on the current set, which is a full rebuild, with redraw turned off and the scroll position saved and restored around it. FillTable now returns a table::TableLayout that describes what grid_ shows, and a modDataTable::RefreshTable can rewrite the cells against that layout. The row writer now writes into given target columns at a given first row, which suggests a refresh can touch only existing cells.

I will keep the layout in a member, layout_, assigned on every fill. I will pull the try/catch and message into a LayOut helper so that a fill and a refresh share the same error handling. RefreshTable then runs RefreshTable against layout_ instead of FillGrid. In TakeRecordSet I turn redraw off and fill with nullptr to drop the shown table. I then fill with the new set, and on failure fill again with recordSet_, which may itself be null at the start. Redraw comes back on before I return false, and only on success is the set taken. This restore-on-failure keeps the old guarantee without ever holding two tables.

Edge cases: if a fill throws, layout_ is not reassigned, so it must always be followed by a fill that succeeds or it goes stale. The restore step covers this in TakeRecordSet. A restore that fails too would show the message a second time. Tests should check three things: a refresh gives the same cells as a full fill, a set that fails to lay out leaves recordSet_ and the table as they were, and the scroll position survives a refresh.